The libmpv media engine is welded to SDL and to our window and presenter. It links libmpv directly, pushes its own SDL user events and hooks into the SDL loop. So the program cannot start at all where libmpv is missing, and the engine cannot run against any other loop or drawing surface, for example in tests or beside other engines. I want the engine to load libmpv only when it is asked for, and to give nothing (with a log line) when libmpv is absent. I also want it to depend only on a way to wake the UI loop and on a place to draw video.

Today MpvEngine calls the libmpv client functions directly, so the binary needs libmpv at link and load time. Its wake-up path is SDL-specific. It registers an SDL user event and keeps a Wakeups struct with two atomic flags, so a burst of callbacks queues one event. It also installs a watcher on SdlUiLoop that reaches the engine through a shared LoopLink, which outlives the engine and is nulled in the destructor. The renderer takes SdlMainWindow and GlPresenter, makes the window's context current and resolves GL functions with SDL_GL_GetProcAddress. Because of all this, the header has to warn that the engine must die before the presenter, the window and the loop's last run.

I split this along three seams. The first is an MpvLibrary table of the libmpv entry points, loaded once by MpvLibrary::Load, so that every call goes through mMpv. The second is a LoopWakeup, which only knows Wake and SetHandler. The third is a VideoTarget, which offers MakeCurrent, GlProcAddress, Framebuffer, Place, Clear and SetRedraw. I could keep the SDL event machinery and just hide the window behind an interface, but then the engine would still include SDL.h and need the SDL loop's watcher list. Handing it a wake-up object removes the LoopLink lifetime trick entirely. Both libmpv callbacks, the client wake-up and the render update, can then share one static OnWakeup that casts its context to LoopWakeup and calls Wake. ProcessEvents already drains everything and renders if there is a frame, so it does not need to know which callback fired. Coalescing bursts becomes the wake-up implementation's job, probably SdlLoopWakeup, so ProcessEvents no longer clears any flags. I still need to check that the SDL implementation keeps that de-duplication.

Going through a function table has knock-on effects. MpvDeleter has to carry the library pointer to call mpv_terminate_destroy, so mHandle is built with MpvDeleter{&mpv} in the constructor. The renderer's RenderContextDeleter needs the same. GetGlProcAddress now gets the target through get_proc_address_ctx instead of calling SDL. Placement and clearing move from the renderer to mTarget in SetVideoWindow, SetDestination and Close.

Create now loads the library itself and returns nothing if the library cannot be loaded or if no wake-up was given. Initialise loses its parameters. In the destructor, the handler is cleared first with SetHandler({}), so a Wake that is already queued reaches nobody. Then both libmpv callbacks are unset, since those setters wait for a callback already in progress, and only after that are the renderer and the handle released. The header's lifetime note shrinks to "destroy before the video target".

Other pieces have to change too. The header needs forward declarations for LoopWakeup, MpvLibrary and VideoTarget in place of the SDL ones. MpvRenderer::Create takes the library and the target. There needs to be a GL-backed VideoTarget over the window and presenter, and an SDL-backed LoopWakeup. The call sites that build the engine probably become factory entries, and I still need to look at how the program picks among its engines.

The tests should build the engine through the GL target and the SDL wake-up under Xvfb and keep all the existing playback checks: what opening each fixture gives, end of stream, stop, seek and frames reaching the screen. They should also pin down that Create gives nothing without a wake-up. Where a shared suite over the program's list of engines fits, it should check the promises every engine keeps, such as the stream counts per type for each fixture.